Loading a data file whose default network the network page would refuse can leave the project half-updated, because the refusal only comes after other pages have changed. The parameter limit is also too tight for the networks users want. Half-typed cell values such as "-", "1e" or "." pass the validators and reach the saved project. Each cell should hold either a real number or nothing.

Today setMultilayerSection both checks an architecture and applies it. It refuses a single size, too few activation names, and a parameter count above parametersNumberLimit, which is 10000000. getDefaultArchitecture reads the input and output counts from the page itself. So the data set page cannot learn whether the default network for a new file would be accepted until the network page is rebuilt, and by then other state has changed. I will move the refusals into a checkMultilayerSection that setMultilayerSection calls first. I will also put the sizing rule into a static calculateDefaultArchitecture that takes the input and output counts directly. The data set widget can then check the network from the file's column count before it swaps in the new matrix. I prefer this to rolling changes back after a failure. I am raising the limit to 25000000, and the test rows and the messages built from the limit have to follow.

The cell validators let text such as "-", "1e" and "." stand while the user is typing, and none of those is a number. A new checkNumberCells will accept each statistics or parameter cell only if it is empty or a finite value. It will run before saving, and probably before a task as well. Its error names the table, the row and the column, or the parameter index. Tests should cover those half-typed values with their exact messages. They should also show that a comma never stays in a cell, so "1,5" ends up as "15".